The notification-area icon's record has no way to learn which native window it belongs to, or which icon that window shows. It should carry the window's system handle and a small icon that fits the tray, and give zero where there is none.

The window manager interface covers events, ending the program and modal dialogs, but gives no native identity of a ui::Window. The notification icon's record needs a window handle and an icon, and a generic window cannot supply either. I plan two virtual queries on the interface whose default returns 0, so backends without a native handle keep working unchanged. The Win32 backend overrides both. For the handle it looks up the Win32View through viewOf and returns its handle(), or 0 when the window has no view yet.

For the icon I ask the HWND itself with WM_GETICON. I try ICON_SMALL first, since the tray shows small icons, and fall back to ICON_BIG. I avoid loading a resource myself because this gives whatever icon the window really shows. A missing handle or a window with no icon set should both come out as 0, and a test should check both of those cases and the small-before-big order. Returning uintptr_t keeps HWND and HICON out of the shared interface.